The test PopupsWithTheCaretScrolledOutOfSightShowItFirst checks two popups in two almost identical blocks. One block covers Ctrl+Enter completion after "str". The other covers Shift+Enter calltip on the first line's name. Each block sets the caret, scrolls far down, presses the key, checks that the popup is active and that the view came back to line 0, then cancels. The copy-paste makes the test harder to read and extend. Fold the two cases into one data-driven loop, keep the same checks, and make any failure say which case failed.

Right now the test runs the same sequence twice. It calls gotoPos, scrolls 120 lines with SCI_LINESCROLL, calls settle, and asserts that firstVisibleLine is greater than 100. It then presses Return with a modifier, checks the popup-active message, expects firstVisibleLine to be 0, and sends the matching cancel. The only differences between the two runs are the caret position (14 or 3), the modifier (Control or Shift), and the active/cancel message pair (AUTOC or CALLTIP). There is also a small inconsistency: the completion run uses ASSERT_TRUE on SCI_AUTOCACTIVE, while the calltip run uses EXPECT_TRUE.

I'll put those four values in a small local struct and loop over a braced list of two entries. That keeps the case table next to the steps and needs no helper or fixture change. A parameterized test would be heavier, and it would have to rebuild the long buffer and view for each case. The view is shared on purpose, since the second case runs on the same editor after the first is cancelled. The struct holds the message ids as unsigned and the caret as long, which should fit what send and gotoPos take, though the exact parameter types are worth a quick check. The modifier field is a single Qt::KeyboardModifier, which should be enough for press.

Inside the loop I'll use EXPECT_TRUE for the active check in both cases. This relaxes the completion case from ASSERT to EXPECT, but cancel is still sent either way. I'll stream p.caret into the EXPECTs so a failure names its case. The ASSERT_GT on the scroll stays, and it still aborts the whole test, which is fine because without the scroll neither case means anything. The section after the loop, the small view with a long line, stays as it is.